When datcheck.exe's --fix cannot finish on Windows, it should leave the player's folder exactly as it was and say plainly why. Today a refused fix only cleans up afterwards: it writes a new file first, fails, then removes it. Its one message blames missing administrator rights, even when the real cause is a read-only file or another program (such as a virus scanner) holding the file open. The wanted behaviour is this. A read-only file is refused before anything is written, with a hint on how to clear the flag. A file held by another program is reported as in use, left whole, with nothing left beside it. A later --fix then succeeds.

The hostsim test for a refused --fix expects an "access denied" message about Program Files and administrators. Its comment says the new file written first "is gone again". So the refusal is noticed only after a write has already happened, and the only explanation offered is missing rights. I want that case to become "the file is read-only". Hostsim shows a file added to the process as read-only, and a read-only file is something I can check before writing anything. The Windows layer gets a MayReplace check that reads GetFileAttributesW and refuses when FILE_ATTRIBUTE_READONLY is set. Its message tells the player to clear "Read-only" in Explorer's Properties. If the attributes cannot be read, it lets the attempt go ahead. The test then expects "not changed: the file is read-only …" and an empty scratch folder, because nothing is written beside it.

I do not try to predict folder permissions in the same way. On Windows they are access lists that can only be learned by trying, so a refusal from the folder still shows up only when the write or the rename fails. The code has to cope with that path anyway.

The larger point is how FILE itself is replaced. RenameNew moves without MOVEFILE_REPLACE_EXISTING, so the target must not exist. Probably the old sequence moved FILE aside before putting the new bytes in its place, which leaves a moment with no FILE at all. Instead, I keep a copy of the read bytes as FILE.orig with KeepCopy, which uses CREATE_NEW and so never overwrites. Then I write the new file and swap it over FILE in one Replace, a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use a copy rather than a hard link because a link would need a file system that supports them.

The edge case that matters most is a failed replace. If another program holds FILE, the replacing MoveFileExW fails. The player's file must stay byte for byte, and both the new file and the FILE.orig just created must be removed. If FILE.orig were left behind, the next --fix would refuse with "FILE.orig already exists", so a retry depends on this cleanup. The error should read "in use by another program". I still need to confirm that Why with its last argument true turns a sharing violation into those words. I also need to check that hostsim accepts a --move-file-fails count to make the next MoveFileExW fail.

The new test, AFailedReplaceLeavesTheOriginal, uses a real temporary directory with an ANSI "Malmö" line. With the rename made to fail, it expects exit status 2, the in-use message, the original contents, and exactly one entry in the directory. A second run without the failure must exit 0, leave FILE as UTF-8, and leave FILE.orig holding the old bytes. That shows the failure left nothing that blocks the retry.